The GIS ring parser works out the projection zone width from a plane Y coordinate with its own inline threshold chain. This rule probably exists in other places too, so the copies can drift apart. I want one shared rule, and this parser's current results at the boundary values must not change.

Today gisRings picks a width for each point. A Y above 48000000 gives 1.5. A Y strictly between 24000000 and 48000000 gives 3. A Y strictly between 11000000 and 24000000 gives 6. Anything else gives 0, and then the point is not converted through planeToDegreeQuiet. Because of the strict comparisons, Y equal to exactly 24000000 or 48000000 also gets 0. The branch needs no change: it still checks width > 0. I am replacing the chain with one call into common, zoneWidthOfY. This caller asks for the Exclusive24 bound mode because other callers probably treat 24000000 as inclusive, and a single fixed rule would quietly change one side or the other.

I still need to confirm that the helper's Exclusive24 mode returns 0 at exactly 48000000 and at 11000000, as the current code does. Otherwise I need to accept those shifts on purpose. Tests should cover values just above and just below each threshold, and the exact values 11000000, 24000000 and 48000000.